The local pipe client and server stop receiving when a handler of an incoming line opens a nested event loop, such as a modal dialog. Lines that arrive meanwhile wait until the handler returns, and the lines still queued from the same read can end up out of order. The pipes should go on receiving inside a nested loop and deliver every line exactly once, in the order sent. Received data should be handed on as the bytes that were sent, left for the caller to decode. Writes should never block, and should not raise SIGPIPE.

Today PipeClient and PipeServer sit on QLocalSocket and QLocalServer in the abstract namespace. On readyRead, readAvailable pulls everything with readAll, runs it through a LineFramer that decodes to QString, and emits dataIn for each text in a loop. It checks after each emit whether the handler closed the pipe. On the server, each client is a shared_ptr Client in a QHash. It holds the socket, its own framer and the peer credentials, plus per-socket lambdas for readyRead and disconnected. Writes go through writeNow, which writes, flushes and rechecks the state. SIGPIPE is ignored process-wide through a call_once sigaction.

Nested loops break this because of how the reading is built. QIODevice does not emit readyRead while a readyRead slot is still running. So a handler that opens a modal dialog stops all further delivery on that socket until it returns. Meanwhile the outer loop still holds its local QStringList of texts, which it emits only after the nested loop ends. The order holds only because nothing else can come in. I cannot fix this by patching the slot; the reading has to be mine. I will use a plain non-blocking AF_UNIX socket, with a notifier and a buffer that belongs to the connection rather than to a stack frame. Then a nested loop can keep draining into the same buffer, and lines are handed out from the front of it one at a time.

The reading and framing then go into a shared PipeConnection object used by both sides. It owns the socket descriptor, splits lines or not, and reports through two callbacks, data and closed with a reason. The socket calls (connect with a timeout, listen, accept, error text) go into a small unixsocket layer that returns an owning descriptor type. PipeClient keeps a PipeConnectionPtr; connectToServer reads peer credentials from the raw descriptor and then builds the connection. setEol forwards the split mode to a live connection instead of swapping framers. PipeServer keeps the listener descriptor and watches it with a QSocketNotifier. In close, the notifier has to go before the descriptor it watches. acceptPending loops until accept comes back invalid. Clients move to a std::map of plain Client values, so connectionIds comes out sorted without an explicit sort. The deleter on PipeConnectionPtr probably has to defer destruction, because disconnectClient and dropClient erase a connection that may be in the middle of its own callback.

dataIn now carries QByteArray. Decoding per line was the framer's job, and the connection only needs to keep a UTF-8 character whole in raw mode. Callers can decode with platform::decodeUtf8. This signal change reaches every connect site: the tests, and probably the programs that use the pipes, which still need a look.

Edge cases to watch. A failed write must close the connection, and through the closed callback drop the client, so write no longer needs its own state recheck. The client's write now guards on isConnected rather than on m_open. The promise of no SIGPIPE now has to be kept by the connection itself, probably with a per-send flag, so ignoreSigpipe can go. Bytes that arrive together with a new connection were handled by a queued readAvailable. Now the connection's notifier should pick them up. Credentials that cannot be read still refuse the peer, and dropping the SocketFd closes it. disconnectFromServer still emits disconnected only if the pipe was open, and disconnectClient still leaves clientDisconnected queued on the server side.

The tests should pin down the goal directly. A handler on the first line spins a nested event loop while more lines arrive; every line must show up once and in sending order, and the outer delivery must not repeat any of them. The existing tests need their lambdas moved to QByteArray, decoding with fromUtf8, and they should still pass. That covers raw mode keeping a split é intact, separate clients and disconnect reporting. A test that pokes the socket directly may want QLocalSocket and QLocalServer in the test file itself now.